The code that collects references and links while source pages are written depends on the rich-page writer. It takes the whole rich-pages object and includes the rich-page, refs-page, source-page and source-lines headers, even though it only needs the class list, the type table and a few lookups. So the link layer and the page layer depend on each other, and a change to rich pages rebuilds everything. The link-building and reference passes should depend only on what they actually use, while producing exactly the same source pages and references as today.

Today `CCollector::Read`, the `Pass` struct, `CReferences::Build` and `CReferences::Lay` all take a `const CRichPages&`. The file pulls in `rich_page.h`, `refs_page.h`, `source_lines.h` and `source_page.h`. From `pages` it mostly needs `list()`. `Read` calls `ReadScriptAgain`, which lives in the source-page writer, and then `AppendSourcePageOf` to build the page before `WriteBuiltPage` writes it. The source linker, model cache, source scope and users pass also hold `CRichPages`, and `CSourceLinker` calls `rich_page::AppendPageName`. As a result, the whole links directory leans on the pages directory, which in turn uses the links directory to write pages.

I plan to give the link layer a narrow context type under `writer/links` and pass it everywhere `CRichPages` goes today. It carries what these passes read: the list, the types and the run number the model cache checks against. `ReadScriptAgain` and `HasSourcePage` move out of the source-page writer into a small header of their own in links, and the page-name helper moves to a common header. A forward declaration of `CRichPages` would not be enough, because the link code would still be written against the full pages object and its builder. The narrow type breaks that dependency properly.

Building the page itself becomes a call on `ahead`, passing the same arguments: the page buffer, the list, the record, and the script and linker, or null for both when the read failed. That way the references file no longer includes the source-page headers directly. The source-page writer that owns `ahead` probably still does the actual append. The null path matters and must keep its meaning. A script that fails to reread, or whose fingerprint differs from the scan, still gets a page without links, and `whole` still decides how `WriteBuiltPage` treats it. `linker_.Listen(this)` and `Listen(nullptr)` stay wrapped around the build, so links are heard only while this page is built.

Everything that currently takes `CRichPages` has to follow: `AppendSourcePage`'s optional `rich` argument, `CSourceScope::Fill`, `CModelCache`, `CUsers::Build` and `CSourceLinker::Start`. The owner of the rich pages has to provide or become the context, which still needs a look. A test should check that the source pages and the reference sections come out byte-for-byte the same as before. That includes a script changed since the scan, which must still render as unreadable, and a missing source directory. A build check should also confirm that nothing under links includes a pages header any more.